The viewer has a feature that names the colour under the mouse pointer, and users can switch it on, but the choice is forgotten when the program closes. Every new session starts with it off, so anyone who relies on it has to turn it on again each time. The on/off choice should be kept between runs, the same way the assist and auto-figure choices already are. It should stay off by default.

The settings store keeps a table of rows, each with a key, a type and a default: the assist switch, the assist viewer, auto-figure, the megapixel limit and the language. Options() reads the booleans and the viewer string into ViewOptions, and SetOptions() writes them back into m_values. ViewOptions has gained a pointerColour field, and the view port's Options and SetOptions now carry it to and from the session's colour state. The store does not know about it yet, though. So whatever the user picks is never saved, and on start-up InitInstance pushes back the default.

I'll follow the pattern of the neighbouring switches. I add a key under the "assist/" group next to auto-figure, because it belongs to the same family of reading aids, and I give it a Bool row that defaults to false. Then Options() reads it into o.pointerColour and SetOptions() inserts it. I could store it elsewhere, but keeping it in the same table probably means the existing type checking and default handling apply to it without extra code. If a stored value is missing or of the wrong type, the row's default should cover it, though I should still check how rows are validated. A test should show three things: a fresh store yields pointerColour false; SetOptions with it true and then Options returns true; and the value survives a write and read through QSettings, while the other fields compare equal through ViewOptions' defaulted ==.